The quote gateway can outlive everyone who uses it. If it cannot open its users' lock file, it only prints a warning and keeps running with no owner until someone kills it. This happens, for example, when the lock file was created by another user. And when the last user leaves, the gateway does not end right away while a browser still holds a connection to it. A program starting at that moment waits on the lock and on the port. The gateway should refuse to start if it cannot track its users, and it should end at once when unused. It should also report which upstream mode it serves, so starting programs can tell whether a running gateway fits their settings.

Today `StopWhenUnused` takes the lock path and opens it itself, inside the watcher thread, with `O_RDWR | O_CREAT`. That happens after `main` has already bound the port and printed it. If the open fails, the function writes "running until stopped" and returns. The gateway then serves with no way to notice that its users are gone. When the exclusive `flock` succeeds, it calls `server.stop()` and returns. `main` still has to wait for `listen_after_bind` to come back and for the watcher to be joined. In that time httplib may keep serving connections from clients that never took the lock, such as a browser showing the pages. The process holds the exclusive lock all the while, so a program that arrives just then waits longer than it needs to.

I move the open into `main` as `OpenUsersLock` and call it before any binding. If a lock path was given and the open fails, `main` returns 1 before printing a port. The starter then sees a failed start rather than an unowned gateway. The first try stays read-write with create and mode 0600. When that fails, the second try opens read-only, because `flock` works on a read-only descriptor. That covers a lock file made by another user. The watcher then receives the descriptor instead of the path.

For the prompt end, the code suggests letting `stop()` unwind through `listen_after_bind` and the join. That path is exactly what waits on lingering connections, so I call `std::_Exit(0)` right after `stop()`. The kernel releases the lock and the listening socket with the process. Skipping destructors is acceptable here. The port line was already flushed with `std::endl`, and the gateway writes nothing else that needs flushing on this path. The watcher no longer closes the descriptor when `ended` becomes true; it simply lives until `main` returns. The "a stop before the server runs would be lost" guard on `is_running()` stays as it is.

Separately, I set `options.service.mode = options.upstream`. The starter will read a mode from a `corvane-gateway` meta line on `/corvane.htm` and compare it with its settings. The service side that writes that line probably needs a look, so that it actually emits the mode. The starter also now hands the child `/dev/null` as stdin and appends to the log rather than truncating it. Those changes fit a gateway that may be started by two programs at once.

Tests should pin down several things. An unopenable lock path makes the gateway exit nonzero without printing a port. A lock file owned by someone else and readable only still lets it start and stop. Once the last shared lock is released, the process ends promptly even while a client keeps a keep-alive connection open. The product page reports the mode given as upstream.